The camera-to-LCD device test carries its own idea of the screen: 800 × 480, 1,536,000 bytes, four bytes a pixel stored as 0x00RRGGBB. It also has its own pixel-by-pixel comparison. Every other screen check already takes its geometry from the virtual framebuffer's layout descriptions and reports mismatches the same shared way. This test should too. It should describe the default screen by that layout, build the expected screen the same way the other tests do, and report mismatches in the common form. It must still tolerate the small decoding differences seen on corrupt data under the emulator.

Today the test fills the screen file with SCREEN_BYTES copies of BEFORE before the run. Afterwards it asserts only that the file is at least that long. It then walks WIDTH × HEIGHT pixels, reading each 32-bit word with screen_word and comparing it with rgb_image::word inside the decoded picture, or with BEFORE repeated in all four bytes outside it. It prints at most five failures and checks the wrong-pixel count against an allowance. That allowance is a hundredth of the picture's pixels, and it applies only for corrupt data under the emulator. All of this assumes the xrgb8888 layout of the virtual framebuffer, but it restates that layout by hand instead of asking for it.

The shared helpers already know how to do this. vfb_layout_find gives the framebuffer's smem_len and line_length for a named layout. find_layout_pixels gives how that layout stores a pixel. put_image writes an rgb_image into screen memory at a position, clipped. describe_differences compares two screens byte by byte and names the first few mismatches. So I describe the screen by the layout name "xrgb8888", the framebuffer's default, and take the buffer size from layout->smem_len both for seeding the file and for the expected screen. The expected screen starts as smem_len bytes of BEFORE with the decoded picture put at (0, 0), and the comparison becomes a single EXPECT_EQ against an empty string. WIDTH, HEIGHT, SCREEN_BYTES, screen_word and the cstring include all go. rgb_image::word then has no caller, and I drop it from the support code.

describe_differences has no notion of tolerance yet, and this test needs one. I give it an allowance argument: how many differing bytes are still a match. With that, it can live beside rgb_image and parse_pnm in a shared screen-image module rather than only in the test support. The other callers need a look so they pass zero. Because the comparison now counts bytes, the allowance should be in bytes too, so I derive it from drawn.rgb.size() / 100. That is a hundredth of the picture's RGB data, roughly the same share of the picture as before. A pixel that decodes differently usually differs in several channels, so this is not looser than the old pixel count by much.

The edge cases change shape slightly. When no picture is expected, drawn stays an empty rgb_image. put_image should then place nothing, leaving the expected screen all BEFORE, which matches the old behaviour outside the picture. The old check accepted a screen file longer than SCREEN_BYTES. The shared comparison reports any size difference, so a screen that grew or shrank now fails with a clear message instead of passing or tripping an assertion. Pixels beyond the picture's edge were handled by a bounds test. Now put_image's clipping and the BEFORE fill cover them. I need to confirm that put_image fills the fourth byte of each xrgb8888 pixel the way the old 0x00RRGGBB word implied. The old check expected zero there.

Alongside this, rgb_image itself moves out of test support into the shared header, and the checker tool's private Image type and sscanf-based PNM reader are replaced by the same type and parse_pnm. djpeg_decode in the support code likewise stops parsing PNM by hand. Guarded memory is being split out into its own header at the same time. That lets guarded_buffer become a thin wrapper and drops the mman include from the support code. None of that changes what this test observes.

The test should pin down three things. The screen outside the decoded picture still holds BEFORE. The picture lands at the top-left exactly as djpeg decodes it. With corrupt data under the emulator, up to a hundredth of the picture may differ and no more. In every other case the screens must match byte for byte, with mismatches named by byte and line.